When a new screen comes in under a fade that is fully opaque, its pictures are decoded and uploaded on the game's thread in the middle of the frame. The game stalls while the player sees only the black fade. The fade's opaque time should be used instead: the screen's pictures decode in the background and get their textures a little at a time between frames. The fade should lift only once the screen is ready to show, and never wait without limit.

Today UpdateFrame, whenever a frame is drawn, clears the canvas and calls WidgetManager->Draw, NoteDrawn and then Mouse->Draw. Any picture that is not yet Prepared gets decoded and turned into a texture synchronously inside that draw. Under a fade at its full none of that shows, yet the frame pays for it all. The platform layer now has a cover. Between BeginCover and EndCover, a draw of an unprepared picture is sent to the worker through DecodeAhead and left out. TexturesAhead makes textures from pictures decoded ahead within a pixel budget. So the frame loop has to open a cover when ScreenFade->Covers() and close it once the frame's draws are done.

There is an edge case. If the cover was opened but something left a picture out and nothing ever drew the fade (EndCover returns true), those left-out draws were never actually hidden. I redraw in that case: clear again and draw the widgets and mouse once more, this time uncovered, so the pictures load synchronously. To avoid duplicating the draw calls I pull widgets plus mouse into a DrawWidgets helper. I also move NoteDrawn after the possible redraw, so it records the final frame and not the covered one. Note that the mouse now draws inside the cover too.

After LetIdlePicturesGo, I call TexturesAhead once per frame with a fixed budget of 1<<19 pixels. That is roughly a screen-sized picture or half a large font page, a few milliseconds. The fade's own test checks the rest. It checks that the fade holds at its full while covered pictures are still decoding, that it lifts once they are ready and uploaded, that it gives up after TFade::kMostHeldFrames, and that a fade short of full never waits.